The in-process demo (--demo) only offers a module over USB or over direct IP (UDP). There is no way to try the "through the central server" (zax) connection mode without a real server. The demo should also provide a simulated central server, with the module behind it, so that --demo --mode zax connects. If that server cannot start, the other demo modes should keep working.

Today TSimDemo builds the simulated USB device and its tables, then starts a UDP peer on port 0. If the start fails, it logs "No direct IP demo: " and drops the peer. Install registers a UDP transport only when the peer exists. I'll follow the same pattern for a TSimZaxServer built on m_Device->SharedModule(). I start it on port 0 so it takes a free loopback port and cannot clash with anything. On failure it logs "No central server demo: " and is reset, so the rest of the demo carries on. I set the module identifier to TSimZaxServer::AnyModule so that whatever valid --identifier the user passes reaches the one simulated module.

In Install I register a ZaxTransport whose ServerAddress is ModuleAddress and whose ServerPort is the server's actual Port(). I don't rely on the registry-based server lookup the normal session uses, because this throwaway server is never in the registry. Whether this registration coexists cleanly with any default zax transport still needs a look.

The server shares the module, so the destructor must reset it before the device. I also reset m_Activity first, since it probably drives traffic through the server and peer. A test should pin down three things: --demo --mode zax connects and talks to the module; usb and udp demos still work when the server fails to start; and tearing the demo down does not crash.